The property tests for the pattern matcher generate random expressions that seldom produce flat runs of literals, quote characters, spaces, equals signs and small groups of literal alternatives, ending in a star and maybe a short tail. Those are the shapes where the specialised matchers, the prefilter and the page scan most easily disagree with the full matcher, so they go almost untested. The fuzzing should cover such patterns regularly, in both the matcher agreement test and the page-scan test.

Today the first property test alternates between `simple_expression()` and `expression()` on `i % 2`. The page-scan test builds each filter's match from a lead taken from `kLeads` plus `expression()`. `expression()` starts from `sequence(0)` and nests groups a few levels. Neither generator is aimed at what real filters often look like: a string of literals such as `a`, quotes, a space or `=`, literal alternations like `(a|Ab)`, an optional-looking `(b|)` or a three-way `(ab|b|a)`, and then a trailing star, perhaps followed by `a`, `'`, or `ba`. Those trailing-star-then-tail forms and quote characters are where prefix and literal extraction, streamed matching and cut points in a page are most fragile. I want a dedicated generator that draws up to four tokens from a small fixed table and then one ending, where the empty ending is included so plain literal runs also appear. Adjusting `expression()` itself would shift every existing random stream and thin out the nested cases.

For the matcher test I keep odd `i` on `simple_expression()` and split the even cases: `i % 4` non-zero goes to the new generator and multiples of four stay on `expression()`. That keeps a quarter of the cases on nested groups. In the page-scan loop, odd `k` uses the new generator for the match. Bounds stay on `expression()`, and replacements stay empty for the reason the comment gives. The zero-token case gives an empty string or an ending alone, such as a bare star, so expressions that fail to compile still hit the existing `if (!code) continue;` path. The seed stays the same, but the streams change, so the counters checked afterwards may need a look.